The Responses routes do not hold the server to its memory budget. A continuation carries the whole stored conversation into its prompts, but it is charged only for its small body, so many continuations of one large response can run at once well past the budget. The answer, its text, the context and the stored copy are also built after a run without being charged. The stored responses are held to a fixed share even when requests leave the rest of the budget unused. And an unknown `previous_response_id` should get the same explanation that a read of that id gets.

Today a request's account is opened in `admit` from its head: the request floor, the declared body and the work expected per body byte, checked first with `beyondTheBudget`. For a Responses continuation that is nearly nothing, because its body is a few bytes. Only after the body is read does the route find the previous response and pull its conversation into the prompt. Sixteen continuations of a 4 MiB response then each hold that context with no charge, and the budget does not notice. The same gap comes after a run. Turning the agent's output into the answer object, its text, the context and the stored copy takes memory that no account ever grew for. A 9 MiB output quietly builds several times that.

I want one rule for growing an account, the first reservation included. More than one holder of its share could ever hold gets a 413 at once. More than the budget can give within the wait gets a 503. The listener's `Admission` moves to a floor taken only with a body, and a `charge` helper goes through `MemoryAccount::require`. The route then charges the continuation once its body is read and the conversation is known, and charges the post-run work before building it, whether the answer comes whole or streamed. I prefer this to sizing everything from the head. The head cannot know how large a stored response is, and reserving for the worst case would shut out ordinary requests. When a streamed run has already sent its 200, the refusal has to arrive as an error event in the stream, with no `response.completed`.

The store needs a rule too. A cap at its share wastes memory that requests are not using, and it stops a response that is kept twice (input items and context) from ever being stored if it is larger than the share. So the store keeps its share as a floor it can count on. Beyond that it holds only what requests leave, and it gives way, newest response included, only when a request actually needs those bytes. A continuation of a large response should not evict it, since the continuation needs little beside it. A second request just as large should evict it.

The error message for an unknown previous response should match the GET one: name the id and say it was deleted or is no longer held. That matters more now that the store evicts under pressure.

The tests need to pin all of this down. The budget test should now expect more than the 8 MiB share to stay stored with ten 1.5 MiB responses, while staying within the 32 MiB total. A 4812 KiB request, about five times its body and so nearly all of the 24 MiB one request may hold, should evict the newest stored response and itself be stored beyond the share. A continuation of it should leave it in place, and another request of that size should push it out.

A concurrent test should send 16 continuations against a 64 MiB budget with a gate holding the agent. It should then check that what the gated calls hold stays within the owner capacity, that the served count equals the agent calls for continuations (every call but the first run's), and that some but not all are served. A third test should run 9 MiB and 3 MiB outputs under 32 MiB, both streamed and whole. It should expect a 413, or an error event, quoting "lets one request hold at most 24.0 MiB" for the large output, and a clean answer for the small one. These tests need threads, atomics and the server process helpers.